The per-voice control update in the KWP synth costs too much CPU once many voices play. Every update, each voice fills in every modulation source, even when nothing reads them, and checks whether the matrix needs decoding. Small hot helpers are called out of line, and the accumulator lookup goes through vector bounds checks. I want the per-voice level, filter and pitch updates to do only the work that affects the sound. The audio output must stay exactly the same, including sequencer pitch modulation when the mod matrix is off.

Right now UpdateVoiceLevels starts each call by exchanging MatrixDirty and decoding the matrix if it is set. It steps the LFOs and ticks both sequencers. Then it writes every entry of Sources: none, the three LFOs, four values per sequencer, both envelopes and the note-based pitch. It zeroes the fed accumulators and the sequencer pitch target, and only after that runs the matrix if Values.ModOn. So with the matrix off, or with no active slots, all those source writes are wasted. The one thing still read in that case is the sequencers' pitch, which feeds SeqPitchTargetId.

The dirty check repeats once per voice. In a planned block (Plan.Planned) the plan probably already decoded a changed matrix when it was made, so the per-voice exchange is redundant there. I still need to confirm that the planning step really does the decode. When no plan exists, the check has to stay. That lets me skip the atomic exchange whenever Plan.Planned is true and keep it otherwise.

For the sources, I will define "matrix" as Values.ModOn and ActiveSlotCount > 0. If the matrix is on, or the block is not planned, every source is filled as today. Otherwise, only when the sequencer pitch target is valid, I will write just the two sequencer pitch entries, sharing one small lambda so the pitch formula lives in one place. The matrix loop will test the same flag, which also skips it when the count is zero. One consequence is that VModSourceValue no longer reports every source in a planned block. Its comment in the header must say that only the sources the matrix or the pitch target read are kept. Before relying on that, I still need to check whether any display code reads those values during planned playback.

The accumulator access goes through Accum.data() and Accum.size() in the voice loop and in ModAccum. I will cache the pointer and count as AccumData and AccumCount, assigned right after Accum.assign in InitParameterInfo. One unsigned comparison against AccumCount then rejects both negative ids and those past the end, and the seqPitch test can use the same form. The risk is a stale pointer if Accum is resized anywhere else. I need to grep for other writes to Accum and refresh the cache wherever one happens.

TickSequencer and ComputeFilterSide are small and called at fixed points, so I will mark them always_inline. ModulatedPitch is called per voice on every update. I will move its clamping and the additive branch into the header inline and keep only the frequency-method math out of line as FrequencyModulatedPitch. NaN must still fall to kMinVoicePitch: the negated comparison keeps that behaviour, and the frequency path still holds hz at kMinModulatedHz. The sampler's UpdateOscillator gets the same always_inline treatment, since osc is a constant at its call site.

Tests should render identical output with the plan on and off, with the matrix on, off, and on with zero active slots. With the matrix off and a sequencer pitch target set, the pitch must still move. A matrix edited mid-play must take effect in both planned and unplanned blocks. ModAccum must return 0 for negative and too-large ids. ModulatedPitch must give the lowest pitch for NaN under both PM methods and clamp at kMaxVoicePitch.